Three of the coupon sweep tests have a restart step ("cupom aberto de novo…") that only walks the road again. It does not first bring the coupon world back to the state a freshly started program would have. The restart therefore runs on whatever in-memory state the interrupted run left behind, so the sweep does not really test what happens when the coupon is opened anew after a stop. The restart in the cancel test and in both item-edit tests should start from that fresh state. Then the sweep checks recovery after a real restart.

Today the three tests in the VarreduraCupom suite register a restart through v.reinicio with a lambda whose only action is e.percorrer(). Those tests are the cancellation one, the item-edit one, and the item-edit-with-note-issued-elsewhere one. So whatever state the interrupted execution held is still there when the road is walked again. That state is probably the coupon world's fields and whatever the screens keep between calls. The restart then measures a continuation, not a reopening, and state left over from before the cut can hide or create breaks.

The sweep is being brought into line elsewhere. The emission preparation now calls reiniciar on MundoEmissao before percorrer or cancelar. MundoPartes calls reiniciar when reopened. The product and customer sweeps distinguish a destroyed record from a closed one. The coupon world gets the same treatment: on restart I cast the execution to MundoCupom, call reiniciar(), and then percorrer(). I cast to MundoCupom rather than to each test's own world (MundoEdicao, MundoEdicaoComNota). Those worlds are probably derived from MundoCupom, so the base reset serves all three. That still needs confirming, because a static_cast to the wrong base would be undefined. I keep the reset inside the lambda, not inside percorrer itself. The initial run and the "next" steps must not wipe state; only a restart should.

The restart labels stay as they are. The avisoAceito entries, the rascunho for SUPORTE_XML and the outraEstacao hook for NOTA_FISCAL with NFIMP also stay unchanged. The expectations are untouched as well: at least two writes, and an empty list of breaks. With a real reset, a reopening after the note was issued elsewhere has to notice that from the database, not from memory. That is the point of the third test. I need to check that MundoCupom::reiniciar resets everything the coupon screen caches. Whether it also settles the journal, as the customer restart does with Db::DiarioAcertar, is something to look at.

The tests should pin down that, after every restart point, the cancellation and the edit still end either as the straight road would or with the operator told. They should also pin down that the edit never writes onto a note issued at another station. All of this must hold once the world has been rebuilt rather than merely resumed.